On the Search page, the check box in the first column of the wish list gets cut off in some styles. This happens with styles whose indicators are larger than usual, for example on a screen of double density. The column is narrow and the user cannot widen it, so a clipped box stays clipped. The box should show whole in whatever style the application runs.

Separately, the speed columns are sized for about 100 MB/s. Two users on one gigabit network can pass 100,000 K/s, and those figures are cut too. Speed columns should fit such figures in full.

The wish list's check column now has a fixed width. Per the comment I'm putting at the call, that width is 20 px, and the user cannot drag it wider. Each row's check box is an item widget with no text. Its size hint comes from the style's indicator size plus whatever the box adds. Fusion and Windows happen to fit. A style that draws 28 px indicators, as Fusion does at twice the density, does not. The tree then gives the box less than it asks for and the box is clipped. The speed columns have a smaller version of the same problem: TypicalText::Speed returns 99999.9, and a gigabit link goes past that.

For the speed columns, raising the typical figure to 999999.9 is enough. WidenColumnToShow already measures that text in the tree's own font and style, and the header comment for Speed should say what the figure now covers.

For the check column I don't want a larger hard-coded number, because that only moves the cutoff. Reading PM_IndicatorWidth alone also isn't enough: the box's size hint is what counts, and the style can add spacing around the indicator. So I'll measure the way the box does. I'll ask the tree's style for CT_CheckBox with an empty text of the font's height, then add the margins of an empty cell from the existing CellWidth. The widening logic of WidenColumnToShow (take the maximum of the current width, the header's sectionSizeHint and the cell) becomes a shared helper inside the unit. A new public WidenColumnToHoldCheckBox uses it, and SearchForm::SetUpWishList calls it after the header is set up. Because the helper only ever widens, a column that is already wide keeps its width. The resize modes stay Fixed; the test checks that for columns 0 and 1.

One detail matters here: the page takes the application's style when it is built. A test therefore has to install the style before the search world is made and put the previous one back afterwards, or later tests run in the wrong style. I'll wrap that in a small guard object that sets the style in its constructor and restores it by name in its destructor. It must not be copyable. For the large case I'll use a QProxyStyle over Fusion that doubles PM_IndicatorWidth and PM_IndicatorHeight. I'll run the test as data rows for Fusion, Windows and that large style.

The test searches for something and adds it to the wish list through the action bar's "add_remove_wishlist", so there is a row with a box. It then checks three things. First, column 0 is at least the indicator width plus twice the sum of the focus frame's horizontal margin and one, all from the tree's style. That is a lower bound on the box and its cell margins. Second, both columns remain Fixed. Third, once the window is shown and exposed, the row's item widget is at least as wide as its own size hint. The third check is the one that would catch a cut-off box even if my lower bound were off. The search page's test world has to provide Search, View and Form for all of this, so I need to make sure it does.

Finally, the figures tests must follow the new speed figure. Every "99999.9" in the data rows for downloads, uploads, results and members, and in the busy room test's rows and its final width check, becomes "999999.9". That way they pin the wider measure rather than the old one.